Several of our test files each define their own private helpers for making test content: one builds compressible text that changes every 4 KiB, another builds pseudo-random bytes from a seed and a different kind of compressible text, and there is a local routine for reading a scratch file back. These copies have already drifted apart in wording and behaviour. I want every test to get compressible and incompressible content from one shared place so the tests stay consistent. Coverage must not change, and generated content must still show when a block is decoded from the wrong place.

Right now the hostile-input tests and the fuzz-style seed tests each carry an identical `lines(length, tag)`. It appends "tag at N" lines, where N is the offset divided by 4096, until it reaches the length, then truncates. The extraction tests have their own `noise(length, seed)` on `std::mt19937` and a `text(length)` that writes "line i of some compressible text". The hostile tests also keep a `contentOf(FILE*)` that rewinds and reads a scratch file into a string. None of this is specific to one test. It is the same job done three ways, and two of the copies differ only in the wording of a comment.

I plan to call shared helpers in `qzb::test`, next to `makeArchive`, `FileSpec` and `BlockMode`: `compressibleText(length, tag)` with the tag optional, since the extraction tests call it with only a length, and `incompressibleBytes(length, seed)`. I'll go through each local definition and each call site instead of keeping thin local wrappers, because wrappers would keep the duplication the change is meant to remove. The hostile tests use `contentOf` for their scratch file. It needs a look whether a shared equivalent already covers it or whether it has to move into the helpers as well.

The properties the tests lean on have to survive. The block-placement checks in the hostile and seed tests need the text to compress well but differ every 4 KiB, so a misplaced block is visible. The shared text helper must keep that, with or without a tag. `MultiBlockEntriesDecodeExactly` asserts `image.blockSizes[1] == 0` for the raw entry "raw/three", so the random helper must stay deterministic per seed. The zlib "noise" entry also needs bytes that really don't compress. Lengths right at block boundaries, such as 65536 and 2 * 65536, and tiny ones like 0 (the `i * 37` loop starts at zero), must give exactly the requested size.

I'm not adding new tests for this. What pins it down is that the existing suites still pass unchanged in meaning: the multi-block exact-decode test, the hostile byte sweeps, the huge-header case using a 70000-byte zlib entry, and the seed archives. I'll also build all three test files to make sure no leftover local helper clashes with the shared names through the `using` declarations.